The escaping applied to a person-facing line writes only a short, hand-picked set of characters as \uHHHH: the C1 controls, the line and paragraph separators, and a few bidirectional marks. Other invisible or formatting characters pass through untouched. Examples are the soft hyphen, zero width space, a byte-order mark, tag characters, variation selectors and Hangul fillers. A line can therefore hide or disguise part of its content. Every format character and every default-ignorable code point should be made visible as an escape, including those above U+FFFF. The header documentation should describe the wider set.

Today kUnicodeEscaped is a short hand-written array of five ranges. person_line_escapes walks it linearly: it returns false as soon as the code point is below a range's first value and true once it is at or below that range's last value. person_line_escape then writes any matching multi-byte character as \u with four hex digits. That is fine for the small set, but it leaves out all of general category Cf apart from the bidi marks. It also leaves out the other Default_Ignorable_Code_Point characters. Some of these, such as the tag characters and some variation selectors, sit above U+FFFF, and four digits cannot represent them.

Maintaining a full Cf plus default-ignorable list by hand invites drift, so I'll generate the ranges from the Unicode Character Database. The generated ranges go into an .inc file that is included inside the array initializer, and the existing struct and ascending-order contract stay the same. The table becomes much longer, so I'm replacing the linear scan with std::upper_bound. It finds the first range whose start is above the code point, then checks whether the range before it still covers the point. A point below the first range yields the begin iterator and returns false. This relies on the generator emitting sorted, non-overlapping ranges, which is worth a check in the generator or a test. For output, code points above 0xffff get \U with eight digits, and everything else keeps \u with four. Sink::hex already takes a digit count, so only its comment needs widening. The header comment and the declaration's comment both need to describe the new class and the \U form.

Tests should pin down several things. The old members must still escape. U+00AD, U+200B, U+FEFF, a variation selector and a Hangul filler must now escape. A tag character must come out with the \U00 prefix. Range boundaries must be exact, including a point just below the first range and one just past the last. Ordinary non-ASCII letters must pass through unchanged. The counted length must match the written bytes for the eight-digit form.